Reading the configuration image trusts whatever record count sits in the file's header. If the file is some other kind of file, or a regular file whose size does not match its header, we can still read far into it, up to the header's count times eight plus one byte, only for the replay to refuse it by size. The reader should stop as soon as the outcome is already decided, while keeping the replay's error messages exactly as they are. Separately, nothing tests that the stop signals stay blocked during each rename of outputs committed together. That needs a test.

Today `read_configuration_image` reads the 12-byte header and takes the little-endian count from bytes 8 to 11. It then asks `read_into` for `count * kRecordBytes + 1` more bytes, whatever the file is. The extra byte exists so that a longer file still looks too long to the replay, which names the size. The problem is that the count is believed before anything shows the file is a configuration image. Another file's bytes can look like a count in the billions, and then we read a long way into a large file, or into a pipe, for nothing. A regular file that is merely the wrong size gets the same treatment, even though its size already tells us the replay will refuse it.

The first guard is the magic. I compare the first eight bytes with "VRKCFG1" and its terminating zero, which is `sizeof kMagic`. If they differ, I return the header alone. The replay refuses the header alone anyway, so its message should not change. Probably that path reports a bad magic; this still needs a look.

The second guard uses the file's size. A regular file's size is known from the `fstat` that `InputFile::open` already makes, so I record `st_size` there when `S_ISREG` holds and expose it as an optional. A pipe leaves it empty. The move constructor has to carry the new member along, or a moved `InputFile` would lose it.

If the recorded size differs from `kHeaderBytes + records`, the replay will refuse on size, and I only need to hand it something that is still the wrong size. With a nonzero count, the 12-byte header alone is already short of `12 + records`. With a count of zero, the header alone would be exactly the right size, so I read one more byte, which is the `count == 0 ? 1 : 0`. A file that matches its header, or a pipe, keeps the old bounded read of `records + 1`. The size is taken at open, so a file that grows or shrinks between open and read can slip past this check. In that case the bounded read still keeps the replay honest about the length.

For the signals, `commit_together` blocks the stop set around the loop of `publish` calls, but nothing verifies the mask at the moment of each rename. I am adding a process-wide `std::function` that is called just before each `publish`, settable through `detail::set_publish_observer` and empty by default. The cost when unused is a single check per file. It needs `<functional>`, and the declaration probably goes in the header under `detail`.

The tests should pin down several things. For the image: a regular file of the right size is read whole. A wrong-size file is read as the header only, or the header plus one byte when the count is zero. A pipe is read to `records + 1` however much it holds. A foreign magic is read as the header alone even with a large apparent count. For the signals: the observer sees every stop signal blocked at both renames, a signal blocked beforehand such as SIGWINCH stays blocked, and the mask afterwards is exactly the previous one. The test must reset the observer to empty when it is done.